Which attributes get forwarded and polled, and how often, is read from a process-wide config singleton. Because of that, two bridges with different message lists cannot run in one process, and tests have to reset global state. Each object should get its message intervals when it is made, with main owning the single config record.

Right now ccontrol::update drops any attribute whose interval, from config::instance().interval_of, is negative. ccontrol::tick asks the same singleton on every timer tick to decide whether to resend a stored value. vimcom::start_polling walks config::instance().messages. Every consumer is therefore tied to one global record, so tests must call reset() and cannot give two objects different lists. I will pull the lookup out as a free interval_of that takes a message_intervals multimap. config::interval_of stays as a thin forwarder to it. ccontrol and vimcom each store their own copy, passed by value and moved in. I am choosing not to pass a config reference: the objects only need the message list, and holding a reference would keep them tied to the whole record and to its lifetime.

The new parameter defaults to an empty map. With nothing configured, ccontrol then forwards nothing and vimcom polls nothing. Callers, probably in main, have to pass config.messages explicitly, and I still need to check each construction site. Removing instance() and the private constructor will break any remaining users, so the compiler will point me to them. Tests should check three things. First, ccontrol ignores attributes missing from its own map. Second, tick respects that map's intervals. Third, when a name appears twice, interval_of returns the largest interval, and it returns -1 for an absent name.